The fleet database benchmark has to keep working now that the schema steps have a new home and the database layer no longer rewrites stored rows on its own. It builds a version-one SQLite file and times the upgrade to the current version. That timing should still cover the full upgrade, stored rows included, so the size figures stay meaningful.

Today the benchmark's version_one_database makes its starting file by running fleet_sql::upgrade_steps[0], then stamping application id and version 1. bench_size times the upgrade by opening a FleetDatabase with OpenMode::create_if_missing. In that path the database layer upgraded everything itself, probably calling into the store code for the row rewrites. The SQLite and PostgreSQL back ends are being reworked. They stop including fleet_store.h and gain prepare_schema(OpenMode, const std::function<void(int)>&), which receives the row upgrade from its caller. The step list becomes schema_steps, and each entry carries a file form. So the old names no longer fit this file.

I take the first step's file form, since the benchmark builds a SQLite file and not a server schema. I also pass lite_report::upgrade_stored_rows to the FleetDatabase constructor, which means including fleet_schema.h and fleet_store.h. I could open the database without the callback. If that compiles, the benchmark would probably time only the table changes and report an upgrade that is faster than a real one. A check should confirm that the printed version equals fleet_schema_version, and that the upgraded file holds the rows in their current form.